The bridge has one switch for remote writes, "allow control", and it covers every settable key. A user who lets a remote client start runs and change flow rate, volume or mode must also let that client change the display language, calibration, digital I/O, bus address and protocol answer. Those reconfigure the instrument and should be opt-in on their own. I want dosing values to need remote control and instrument settings to need a separate configuration permission. Read-only keys stay read-only. The key help should show which permission each key needs over the bridge.

Today the key table built in `build()` describes every key by name, output name, group, kind, query and set command, range or list entries, and help text. Nothing on a key says who may set it remotely. `settable()` only checks that a set command exists, and the bridge decides on a single `allowControl` flag. In `PumpBridge`, `RemoteRequest::read` receives that flag. `setControlAllowed(false)` drops the whole remote lane. So the table cannot tell a flow-rate write from an address write, and neither can anything downstream.

The cause is that the permission lives outside the table. I want each key to carry what a remote client needs to set it: control, config, or none for read only. The table is the one place every consumer already reads, so the request parser, the help text and the bridge's revoke logic can all look there. The key struct gets a permission member defaulting to none. In this file I add a small `needs(permission, key)` wrapper, in the same style as `limited` and `listed`, so each entry states its permission where it is declared.

The code suggests a shortcut: derive the permission from `Group`, with settable Values keys as control and the rest as config. Today that would give the same answer. But group decides where a key sits in the help listing, not who may write it. Tying the two would let a future key moved between sections silently change its remote permission. So I tag each key explicitly. The six dosing keys (flow-rate, volume, dispense-time, mode, cycles, break-time) become control. Every settable key in Settings and Identity becomes config: language, both calibration keys, contrast, autostart, fluid, the digital inputs and output, analog-in, address and protocol-answer. volume-delivered, time-elapsed, model and firmware stay untagged because they have no set command. calibration-volume is set-only, since its query is `Id::Base`, but it is still settable, so it needs config.

Beside the table I add `permissionName`, returning "control" or "config", and an empty string for none. The help renderer appends "; remote: …" only when a key has a permission. The switch covers every enumerator with no default, so adding a new permission later draws a compiler warning rather than an empty name.

Other parts have to change too. The options need an `allowConfig` beside `allowControl`. `serve` takes the allow-control and allow-config flags, and their no- forms, so that the command line wins over the file either way. The publishing message reports both. `RemoteRequest::read` has to check the key's permission against the matching option and carry the permission on the request. Revoking one permission should cancel only the queued remote tickets of that kind instead of clearing the whole lane. The whole lane is still dropped on disconnect, because nobody would hear the results. How `read` treats stop and run, which are not keys, still needs a look.

A test should pin that every settable key has a permission other than none and that every read-only key has none. It should pin the two lists above key by key, so that a new key cannot slip in untagged. It should check the two strings from `permissionName`, and the empty string for none. On the bridge side, it should check that a config key is refused when only control is allowed, and the reverse. It should also check that turning config off leaves queued control requests in place.